Each command-line tool formats its own error lines by hand: kelreg, qeltool, fontgen, arcbuild and the demo generators each write their own "tool: message" text to stderr or an error stream. The wording, stream handling and exit codes can drift apart between tools. We want one shared way of reporting tool errors, so every tool prints and returns consistently.

In kelreg's subcommand code, failWith(Context&, message) writes "kelreg: " plus the message and a newline to c.err and returns 1. keyArgument writes its own "kelreg: '…' is not a key …" line straight to c.err instead of calling failWith. The other tools repeat the same pattern. I will route failWith through the shared kelvra::cli::fail helper, passing the stream, the tool name and the message. That way, once the common header exists, this file needs no prefix logic of its own. keyArgument still returns nullopt when the text is not a key. It now calls failWith and ignores the result, so the message goes through the same path.

The status overload of failWith probably builds a detail string and delegates to the one-argument form, so it picks up the change. Should check. Tests of runKelreg should pin down that error text on the err stream is unchanged, e.g. "kelreg: 'X' is not a key (it must start with HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER)", and that the returned code is still 1. I'll also add a short header comment describing the subcommands.